The tests that check starting values and greeting texts each build a Game by hand from a seeded GameRandom. The Game constructor is changing: it will need its state, sprite engine, host, fonts and randomness passed in. These tests must keep compiling and keep checking the same texts without wiring up all those parts themselves.

Three tests build their own game the same way. TextsAreKeptExactly, PlayerNameInGreetings and LongGreetingsAreCutTo255Characters each create a GameRandom seeded with 1 and a Game from it. That only works while Game can be built from randomness alone and attached to its engine, fonts and host later. Game is moving to constructor injection: it will take the GameState, engine, host, fonts and random by reference, and sprites will depend on GameServices instead of Game. A bare Game(rng) will no longer compile. The shared GameFixture already owns the engine, fonts, recording host and random, and it will also own the GameState and build the Game from all of them.

I could give each test its own local state, engine and host. That repeats the fixture's wiring three times and drifts whenever the constructor changes again. It is simpler to create a GameFixture and bind a Game& to f.game. The rest of each test stays as it is: setting PlayerName, calling SetStartConst, and reading game.State. In the per-case loop, a fresh fixture per case keeps cases independent, as before. I should check that the fixture's random gives the same behaviour these texts expect. They probably do not depend on randomness at all.